The merge code and its tests call the cloud-folder flag "iCloud" throughout, although the feature is a generic cloud folder. That name no longer matches what the flag means. It should say "cloud folder" everywhere so readers are not misled about which backends the sync supports.

Today the flag that marks the other copy as the cloud folder's is named iCloud in several places. It appears in the DatabaseMerge constructor and its member, in MergeCopies, in RecordReview, in the syncCopies helper, in TwoSidedSync::mergeDBs, and in this test fixture's runMerge and the DecisionCase struct. Elsewhere the code already speaks of SyncLocation::CloudFolder, BackupLocation::CloudFolder and CloudFolderController, so the flag's name is the odd one out. I am renaming it to cloudFolder consistently rather than replacing the bool with the SyncLocation enum. That keeps the merge layer free of sync-location types and leaves behaviour untouched: the flag still selects the older sync date as lastMet instead of requiring both dates to be equal.

On the sync side, iCloudSync becomes syncWithCloudFolder. The controller calls change to instance() and listFolder, so those names on CloudFolderController have to exist, and I still need to check that nothing else calls the old ones. In this test, runMerge and DecisionCase change only in name. The existing decision cases should pass unchanged, because they pin down that the cloud-folder choice still reaches the merge.